After a decoration run that writes the shop's parts but fails at publication, the preview still labels its left-hand column "现在", as though customers see it. In fact it shows the unpublished draft from the admin pages. The categories are the exception, because they go live at once. The preview should say plainly when layout, colours, sign and content are only a draft. Any later run or "装修备份" restore that publishes should clear that. Separately, "使用次数" stays stale after a published decoration. It should go up by one once the service has acknowledged the use, and otherwise stay as it was.

Today the changes window renames only the "after" captions, and only for a restore. The "now" captions keep their fixed "现在" text whatever state the shop is in. The shop is read from its admin pages, and those show the draft. So after a run that wrote layout, colours, sign and content but was refused at releaseSite, the "now" column shows things customers cannot see, under a label that says they can. The categories really are live straight away, so their caption must stay "现在" even then. The use count has a similar staleness problem. CataloguePanel sets UseCount only from the detail answer in Combo1Click, so a publish that the service counts never shows up until the template is chosen again.

For the draft, I want the shop session to carry whether its draft is unpublished. ChangesWindow can then put a draft caption on the four non-category "now" labels. The flag has to be driven by how each run ends: a decoration run that published clears it and one that failed after writing sets it. Restores do the same, and mapping RestoreEnd to a draft outcome keeps that in one place. Restored and PartlyRestored count as published. Failed and Cancelled count as unpublished, since they may have written some parts before stopping. LoginExpired, Declined and OtherShop leave the flag untouched. Putting the flag on the session, rather than having the window guess from the last progress text, means both the decoration path and the backup window can update it.

For the count, I would rather not re-read the template detail after each publish. That costs a request, and it can race with a newer choice, which the panel already guards against. Instead, CataloguePanel keeps the count it shows and bumps it by one through a countUse call. That call does nothing for a template other than the one shown, or while a choice is still pending. A count that did not arrive as a non-negative number is left as it came. The bump happens only when the use report was actually answered. If the report got no answer, the service may or may not have counted it, so showing the old number is the honest choice. Choosing the template again then shows the service's own figure.

The tests go into the form-main decoration suite. The first logs in, opens the preview and collects all five "now" captions by polling for the modal ChangesWindow and then closing it. It injects a single status fault on ShopAdmin's releaseSite.htm and runs a decoration. It expects the publication failure text, then four draft captions followed by a plain "现在" for the categories. It then drives BackupWindow the same way, answering yes to the restore prompt and recording lastEnd as an optional RestoreEnd. It checks that a Restored end clears the captions and that a Failed one, with the fault armed again, brings the drafts back. A final clean run returns everything to "现在".

The second test compares UseCount with the sandbox's own counter. It runs three decorations: one clean, one with a failed publication and one with a dropped TemplateApi answer. It expects exactly one increment in the label across all three, then expects the label to match the sandbox again after re-choosing. Both tests need the sandbox fault helpers, and the first also needs std::optional included.

Elsewhere, the progress label probably needs room for the longer failure texts, such as the note that the categories are already live, and the preview's content rendering could use some care. Those are separate pieces, and I will check them in their own tests.